Two engine-child test programs each carry an identical copy of the striped background drawing: the clear colour, the draw state, and eight coloured stripes. Keep one shared definition so the tests cannot drift apart and later tests can reuse it.

Right now DrawBackground in this test sets no-blend mode, full bright and nearest filtering. It clears to (40, 80, 120) and then draws eight DrawFillBox stripes at a 5-pixel pitch, each 3 pixels wide and kHeight tall, with colours built from 30*i and 200-20*i. The other test holds the same body, then adds a GetPixel(0, 0) so the background's batch is flushed before the case draws. Two copies will sooner or later differ without anyone noticing. I move the body into a helper, DrawStripedBackground, in a shared header. It takes the stripe count, pitch, height and the two colour steps, and both callers pass 8, 5, kHeight, 30, 20.

The GetPixel flush stays in the caller. Only one test needs it, and it is about batching, not about how the background looks. The helper must keep the exact state, clear colour and rectangle bounds. Both tests compare pictures bit for bit, so any drift would change every expected image at once. Running both tests with no other change to their expected results checks that nothing moved.